Copying an open database to another file, and writing a report to a file, do not behave well when the destination is a symbolic link or sits behind one. The report's "is this a database?" check looks at the name as typed, while the write can land somewhere else: in a different folder once a link and ".." are involved, or by replacing the link itself instead of the file it points to. Copying a database gives no such check at all and can overwrite another database. The check and the write should always act on the same real file, and a database file must never be overwritten.

Right now copyOpenFile hands the destination name straight to QSaveFile and never asks what is there. QSaveFile creates its temporary file next to the name and renames it over that name. If the name is a link, the rename replaces the link rather than the file it points to. If the path goes through a linked folder and then "..", the folder QSaveFile works out from the text can differ from the one the system would open. The report writer runs into the same problem. It checks isDatabaseFile on the path as given and, for a Replace, writes through a savedName that only canonicalises the folder. So the check and the write can end up looking at two different files.

I want one place that settles, before anything happens, which real file a write to a given name will change. Both the refusal check and the write will then use that answer. QFileInfo::canonicalFilePath doesn't fit, because it returns nothing when the file doesn't exist yet, and a destination often doesn't. A dangling link should also mean writing its target. So I resolve the containing folder with realpath, which must exist, and add the last component back. I lstat that result. If it is not a link, or doesn't exist, that is the file. If it is a link, I readlink it and start over with the target. A relative target is read against the folder the link lies in. This follows the system's rule of at most 40 links, so the loop runs for links from 0 through 40 and otherwise reports ELOOP.

Several edge cases fail with an errno turned into text through strerror. An empty path gives ENOENT. A last component that is empty, "." or ".." gives EISDIR, since it names a folder. A failing realpath or readlink passes on errno. A readlink result of zero length gives ENOENT, and one that fills the buffer gives ENAMETOOLONG. A name at the root must not turn into "//file", so when realpath returns "/" I only add the last component. Relative names are first made absolute against the current directory with the existing absoluteAsOpened.

In copyOpenFile I resolve the name first. An error is reported as "Cannot write <name>: <why>", using the name as it was given. If the resolved file exists and isDatabaseFile says it is a database, the copy is refused. QSaveFile is then opened on the resolved file, and the commit failure uses the same message helper. The report side drops savedName. It splits the refusal into a helper that takes both the given path and the resolved file, and both Replace and InPlace modes open the resolved file. If resolution fails, the report shows the reason. The export dialog's extension handling is changing too, so that the file the dialog asks about replacing is the same file that gets written.

Tests should cover several cases. A link to a database must be refused for both copy and report output, and the database must stay untouched. A dangling link must create its target while the link stays in place. A relative link must resolve from its own folder. A path through a linked folder and ".." must land where the system would open it. A link loop and a name ending in ".." must give an error rather than a write.